A whole-entry modify (Entry::Modify) can be sent without anyone learning whether the server applied it. When that happens, the cached values it touched should be flagged as uncertain, just as a single value change already is. Otherwise the cache silently claims bytes the server may no longer hold.

Right now the only place a value gets flagged uncertain is inside ValueImpl::settle. When outcomeUnknown(rc) holds, it writes into tree().uncertainValues() for this value and sets m_uncertain. That entry holds either the applied bytes copied into a ByteArray, or nullopt. The new Entry::Modify path goes through a ModifyPlan, and calls plan.markUncertain() on an unknown outcome. That plan has to flag each affected ValueImpl the same way, but it has no access to the private bookkeeping.

I'll move those two steps into a public ValueImpl::markUncertain(std::optional<ByteArray>) and have settle call it. That way both paths record uncertainty identically, and I avoid a second copy of the map and flag logic or making ModifyPlan a friend. An absent value means the value no longer exists on the server, for example after a delete. Behaviour of settle must not change. A test should still find a failed single-value change listed in uncertainValues with the right bytes. A Modify with an unknown outcome should mark each touched value, and the next takeUncertain should clear it.